Tests for the glossary window start each case with only the open windows unloaded, and the window shown after an archive fault at start-up is hard-wired to the one named "Menu". Each test should start from a clean state, windows and caches alike. The test should name its fallback main window itself. The includes also need to follow the new source layout.

Today init and cleanupTestCase call Finestre::scaricaTutte, which only unloads the open windows. Whatever else a window left behind, such as deferred deletions or cached state, can leak into the next test. The atlas helper already had to add a sendPostedEvents call around it. I want one shared reset that clears windows and caches. I will put it in a support header, ripristino.h, as ripristinaTutto, and call it from every test file rather than patching each file by hand. FinestraBase::Show no longer compares objectName against "Menu" after an archive error. It asks Finestre::principale. So the tests must register the menu with registraPrincipale, or no fallback window will be shown. The Glossario itself is still registered with registra. Percorsi::dimenticaElenchi and the current-directory setup stay as they are.

The includes move to the new folders. Controls go under controls/, tesmi_mod under common/, and archivio_prova, registratori and ripristino under supporto/. A test should check that a failed start-up leaves the main window shown. It should also check that consecutive test cases do not see each other's windows.